The code that recovers a series as imported, by undoing every transform and adding back a fitted regression trend, lives in the project save/load code. Forecasting has its own copy of the same logic. There should be one shared implementation, kept with the record it works on, so the two cannot drift apart.

Today `untransformed` is defined in the project file-handling code and declared in its header next to `save_project_as` and `load_file`. Forecasting needs the same result, but `forecast_series` repeats the whole body inline. It copies `rec.x`, adds `rec.regression.fitted_trend` when `estimation != 0` and the sizes match, then applies `invert` to `rec.transforms` in reverse using `TimeIndices{rec.first, rec.last}`. Two copies mean a fix to one can silently miss the other. The function only reads `UnivariateRecord` fields, so its natural home is next to the record. I could leave it in project code and have forecasting include that header, but that would tie forecasting to save/load for no reason.

I will move the definition and its comment into the record's source and header, with an include of `model/transforms.h` for `invert`. `forecast_series` becomes `original ? untransformed(rec) : rec.x`. The non-original path still returns `rec.x` untouched. Other callers of `untransformed` probably need a check that they see the new header. A test should confirm that both paths match the old behaviour, including a trend whose size differs from the series, which must be skipped.